The engine's slice-step test compares every step with the plain products on a line of every kind. It does not show that six-dimensional slices with planes kept apart are reached while the cumulative and beam matrices still have zero cross-plane blocks. The engine is getting a faster path for those slices. The test must prove that this path is exercised where it matters and still matches the plain products bit for bit.

Today apply_slice takes the shape from slice_shape and then calls multiply_left and transport_ray with the matrix, n and that shape. TRANS with a known shape does the same through transform_symmetric. I am adding a six-dimensional path for PlanesApartFinite slices. slice_shape (or apart_shape, when the handler flagged slice_apart) leaves the used entries in SLICE_ENTRIES. The products, the ray and the beam transform in transport_step then read those entries. The existing engine test already checks each RESUME_IN_SLICE step against dense products RC and RSRt. But it could pass without ever meeting the case I care about. That case is a PlanesApartFinite slice acting on C and S whose y, y' rows and columns against x, x', l and dp/p are still zero. There, leaving out the zero terms is where a sign of zero could drift from the full sums. Once the rotation couples the planes, as the final CUMULATIVE_MATRIX(1,3) check confirms, those slices no longer test that.

So I count, for n == 6 only, the slices whose shape is PlanesApartFinite while both C and S are decoupled, and I require at least 10 of them. The decoupled check compares with != 0.0, so -0.0 counts as zero, which is the situation I want covered. The unit test in the matrix algebra tests pins the arithmetic. This engine test pins the wiring: SLICE_ENTRIES must be filled before TRANS reads it, and slice_apart must be reset at the loop head and in slice_with_ends.